The main window's load step takes the raw command-line string and works out for itself whether it means "run this book" or "edit this book". It does this by trimming blanks, checking whether a file exists, and sniffing for a leading /E. That decision belongs with the rest of the command-line handling. There it can be tested alone, without building a window. The window should just be told whether to run or edit a book, and which book, or that there is none. Current behaviour must stay the same.

Today `Form_Load` receives a `QString` and sets `m_commandline` to true whenever the string is non-blank after `trimspaces`. `processcommandline` then trims the line again and treats it as an edit request only if two things hold: the whole line does not name an existing file per `platform::normalfileexists`, and it starts with "/E" in any case. That guard exists because Unix paths such as "/export/b.Q" would otherwise be misread as the edit switch. For an edit it strips the two characters and trims again before calling `openfromcommandline`. The cmdline module already joins arguments into that legacy line, so the parsing is split across two places. The run/edit split can only be checked by loading a real window.

I'll move `trimspaces` and that decision into cmdline as a function returning a small value with a mode (none, run, edit) and a path. `Form_Load` will take it, with an empty default meaning no book, and call `openfromcommandline(launch.path, mode == Edit)`. This keeps the existing-file-wins rule and the "-e alone" case, which gives an edit with an empty path. It also keeps odd lines like "--help" as a plain run. The window header, the window tests and the command-line test helper all need to build these values instead of strings. The table test should pin down mode and path for each argument row alongside the existing line and request columns.